During a long sweep, once the progress dialog is up, the window repaints the whole chart every 25 ms, even though the sweep has only added a few pixels since the last refresh. When the sweep ends, the whole client area is repainted again. All of that painting takes time from the sweep's threads for nothing. The window should repaint only what the sweep actually drew: during the sweep, at most every 40 ms or so, and at the end, only what changed. The tests should check that repaints stay within the drawn area and that no drawn pixel is left unrepainted.

Today LongSweepProgress::Run starts a QTimer at a 25 ms interval as soon as the sweep begins. ShowProgress checks clock_ against kShowAfterMs and returns early for the first 300 ms. After that, each tick calls chart_->update() with no argument, so Qt invalidates the whole chart widget on every refresh. The raster surface does not track where it has drawn, so the widget has no way to ask for a smaller repaint. For a sweep that keeps adding points within a single column, most of each repaint redraws pixels that have not changed.

The fix is for the surface to record what it dirtied. SetPoint and DrawLine will grow a changed rectangle. For a line, the rectangle its clipped ends span is enough, since a line stays inside it. Clear marks the whole surface. Resize trims the rectangle to the new edges and empties it if nothing is left. TakeChanged returns the rectangle and resets it. ClientArea::UpdateChanged takes that rectangle under surfaceLock_, because the worker draws while the GUI thread reads, and calls update() on just that rectangle if it is non-empty. LongSweepProgress then stores a ClientArea* instead of a plain QWidget* so it can call UpdateChanged. Its constructor signature changes, so the caller that builds it probably needs a look. I prefer one bounding rectangle over a QRegion of every pixel, because it keeps the worker's bookkeeping trivial and is tight enough for a curve that grows left to right.

I can also drop the elapsed-time check. Instead of waking every 25 ms and discarding ticks, the timer starts at kShowAfterMs and switches itself to kRefreshMs on its first timeout. I'll make it a PreciseTimer so the first wake lands near 300 ms. I'm raising kRefreshMs to 40 ms, which still looks smooth and costs the sweep less. A sweep that finishes before the dialog would show is still never repainted mid-run.

There are a few edge cases. If a refresh comes and nothing has changed, it must not call update() at all. The repaint at the end should also go through the changed rectangle rather than a full update. Whether the end-of-sweep path already does this still needs a look where the click handler finishes. Child controls repaint themselves and whatever lies beneath them, so caption or button repaints will legitimately show up in the client area's paint events. The tests have to allow for that.

For the test, I'll add a PaintRecorder event filter that collects the QPaintEvent regions of the client area. It can start recording when the "SweepProgress" dialog shows, which is just after the first refresh has asked for a repaint, so the repaint of the grid at the click is left out. The first test runs a sweep with 1e12 points, so the curve stays in its first column. It finds the rightmost blue pixel and checks that every recorded region lies inside the controls' geometry plus the columns up to that one.

The second test covers the end repaint. It clicks once to set the value captions so that no control resizes on the next run, resets, and snapshots the surface pixels. It then records the paints from a 5000-point sweep. It checks that every paint stays within the controls plus the chart's width, and that every pixel that differs from the snapshot lies in the union of the painted regions. That catches a repaint that is too small as well as one that is too broad.